The JPEG plug-in's objects decrement their module's object count in their own destructors. That lets the module unload while a thread is still finishing the destruction inside module code, and the thread can then return into unmapped code. Each object should stay counted until its memory is actually freed.

Right now jpegCompressor takes a vbHotPlugFactory*, calls IncObjCnt in its constructor and hands m_factory to jpegEndObject in its destructor, probably to decrement the count there. jpegDecompressor does the same, and jpegPlug calls DecObjCnt directly in its destructor. As soon as the count drops, the factory considers the module idle. Yet base and member destructors, and the free of the block, still run in module code. If that thread is held past the unload delay, it comes back to find the code gone. Moving the decrement later inside the destructor can't help, because the free always comes after.

The factory now offers ObjectHeap(). Its Alloc increments the count and its Free decrements it after freeing, so the count covers the whole lifetime, block included. I'll drop the factory parameter and m_factory from the compressor and the decompressor. jpegEndObject loses its factory argument, so its definition needs a look. Every construction site, including makeInto, the tests and the benchmarks, should use placement new on ObjectHeap(). A test should check that the count stays nonzero until the last Release completes and returns to zero afterwards.